If the in-app purchase catalogue file is cut short inside an entry, the partly read entry is taken as a normal one. The catalogue check should refuse a file that ends inside an entry and name that entry. Otherwise a truncated file can look valid to the game.

Today ReadDefLines goes through the lines and then just sets m_pReadingDef to null. Whether the last "purchase = name" entry ever got its "end" is forgotten. CheckTable sees the half-read entry like any other, and it may pass the count and field checks. The cause is that the open-entry state is dropped before anyone can judge it. The read itself should still succeed, because ReadDefLines only fails when a line cannot be read. The refusal belongs in CheckTable, where the game already decides whether a catalogue is usable, and that check reports through `failure`.

So I'll record in a new member the name of the entry left open, and only when the read was otherwise ok. If the entry has no name yet, I'll store "?" so the record stays non-empty. CheckTable tests this first and refuses with "the file ends inside the record of the purchase %s (no \"end\"): it is cut short". The arena and bird managers get the same treatment, and the header comment for CheckTable needs updating to match. A test should pin down three things: a file missing its final "end" is refused and the entry is named, an unnamed open entry reports "?", and a complete file read after a truncated one is accepted.